The usage text from `tessivar --help` lines up the alternate invocations only by indentation, and the `--check` form wraps its options onto a second line. The forms should each read as a separate choice, one line per form, the way conventional CLI usage text looks.

UsageText returns a raw string literal. It starts with "Usage: tessivar --run ...", then lists the other forms (--check, --graph, --help | --version, and the bare window form) indented under the first. The --check line is long enough that --csv FILE and --jobs N spill onto a continuation line. That continuation line is indented further, so it reads like a sixth form. A reader scanning the output can't easily tell alternatives apart from wrapped options.

I'll put "  or:  " in front of each alternate form, the usual convention, and merge the --check options back onto one line so every form is exactly one line. The first line and the descriptive paragraph stay as they are. Since this is a raw literal, leading spaces land in the output verbatim, so the indentation needs care. Any test or golden file that compares the exact usage text probably needs updating. A test should check that each form starts with "or:" and that no option continuation line remains.